The help's start page has a table of menu entries and their keys, and nothing keeps it in step with the real menus. An entry that is renamed, or a shortcut that changes, leaves the help wrong without anyone noticing. The menus test should fail whenever the help no longer matches what the menu shows.

The menus test already walks each menu entry with its menu title, text and action, and checks how the actions are placed. It never looks at help/index.html, whose table lists the same entries by hand. I will extend that same data-driven test. A separate test would have to rebuild the list of entries. For each row the test reads the page from the source directory through TestSupport::sourceDir(). It searches for a table row with the menu name and the entry text, each in a span of class "ui". Both are escaped with QRegularExpression::escape, because menu texts may hold characters special to a regex.

The third cell is captured lazily. The test compares it with the action's shortcut in NativeText form, because that is how the menu shows it. The keys are HTML-escaped and wrapped in kbd. An entry with no shortcut must have an empty cell, not one saying "none". A missing row fails and names the entry's text, so the help needs a row for every menu entry. The page's markup has to follow this exact row format, so the help file probably needs a look and some edits too.